The level editor's corner list of problems cuts each problem to one line, so long problems can't be read. Keystrokes should also reach the right title or hint field after the screen is rebuilt, and Escape should leave typing reliably.

Today showProblems lists at most problemsShown (six) problems. Each one is squeezed by fitted onto a single line left of the panel, so a long problem loses its end. I want each problem to wrap onto at most two lines, starting at a fixed left margin. The cap then makes more sense counted in lines than in problems, so problemsShown becomes problemLinesShown at eight. A test should pin down three things: a long problem fills two lines, a short one takes one, and the list stops at the line cap.

Keyboard routing now asks TextField::isAnyFocused() and the fields' own isFocused(). Because show() rebuilds the fields, showTextMode has to read focus back off the old fields before replacing them. That global flag can probably go stale once the fields leave the screen. It is simpler to have the editor remember which field has the keys as an id, zero for none. keyPressed, typed, Escape and showTextMode then read that id. focusField must set it. show() should null titleField and hintField outside text mode so no stale handle is used. Separately, TextField should draw its text in capitals, since the font has only those, while keeping the typed case.